The printed calculation sheet gets the engineer's licence number only because the project window hands the form a callback that reads it from the project. Anything that prints from the form without that wiring produces a sheet whose description has no licence number. The sheet should always carry the licence number of the project the form holds. Also, when a form edit leaves the project unchanged, such as a refused answer or a field typed back to its old value, the window should do nothing at all. It should not redraw the row, title, commands or chart.

Today the window's constructor calls `setLicenceNumberSource` on the `ColumnForm` with a lambda over `session_->project().header.licenceNumber`. The form keeps it in `licenceNumber_`, which defaults to a callback returning an empty string, and passes it down through `PrintCommand` into `PrintFormSheet`. Yet the `FormState` given to `PrintFormSheet` already owns the session, so the number is carried around by hand when the form can reach it directly. I mean to drop the parameter from both print functions and have `PrintFormSheet` read `form.session().project().header.licenceNumber` itself. The setter, the member and the wiring in the window then go too. This is better than keeping the callback with a better default, because the form's own session is the single source of truth and no caller can forget it.

In `takeFormEdit` the present code takes a snapshot every time and records a `FormEdit` only when `after.project` differs from `shown_.project`. After that it always calls `refreshRow`, `showTitleAndCommands` and `followInChart`, even when nothing changed. I want to compare `session_->project()` against `shown_.project` first and return early when they are equal. That also skips the snapshot on the no-op path. One edge case needs checking. If some form edit could change the selection without changing the project, the refresh would now be skipped. A form edit probably never moves the selection, but I should confirm that.

While here, I'll prune the includes this source no longer uses. Those are the package, unsaved-changes and prompt headers, the project file, save file, project check, CSV import and export and PDF reading headers, the Thai fonts header, and `QDate`, `QFile`, `QMenu`, `QMessageBox`, `QPushButton`, `<filesystem>` and `<variant>`. The code that needs them probably lives in the window's other source file, so the build will confirm that. For tests, I'll print through `PrintFormSheet` on a form whose project has a licence number and check the document description carries it. I'll also check that an edit leaving the project equal pushes nothing onto the undo stack.